The scripted test backend's behaviour does not live in its class declaration; its overrides are only declared there. Tests that want it probably have to build and link a separate source file alongside the header. I want including the header to be enough for any test to drive dialogs, message boxes, file dialogs and idle time through it. The recorded dialog, message and file-request history, and the fallbacks used when nothing is scripted, must be well defined, because many dialog tests assert on them.

Today ScriptedBackend declares DialogShown, Act, DialogClosed, Idle, AnswerMessageBox and AnswerFileDialog as overrides of Backend, with the bodies kept elsewhere. I will write each body in the class, next to the queues and records it works on (steps_, answers_, files_, dialogs_, messages_, file_requests_), so the header stands alone. The test and framework code around it is moving toward the CWnd-style wrappers, and a self-contained backend fits that. Whether the separate definitions and their build entry can go away still needs a look.

The semantics I am pinning down are these. DialogShown appends a record holding the hwnd and a snapshot of the state. Act pops and runs the next step, and returns false when none is left. DialogClosed walks the records newest first and fills in the first one with a matching hwnd that has not yet closed, so a reused handle does not overwrite an earlier dialog's result. Idle does nothing when no idle callback is set, and a flag stops a nested Idle from re-entering the callback. AnswerMessageBox starts from SafestAnswer for the box type. It marks the record scripted when an answer is queued, and uses that answer only if IsValidAnswer accepts it; the queued entry is consumed either way. AnswerFileDialog always logs the request, and returns false when the queue is empty or the entry says cancel.

Tests should cover several cases. An invalid scripted answer falls back to the safe one but still consumes the entry. An empty file queue behaves as a cancel while still recording the request. Two dialogs that share an hwnd close into the right records. An idle callback that pumps again does not recurse.